When the user drags a top-level window to a new place, the program's own record of where that window sits is never updated. The window's rectangle in the record stays at the old position. The next update that re-applies the geometry can also push the window back to where it was, and that fights the user's drag. This matters in particular when the user moves the main window aside while a modal dialog has it disabled. A window the user moves should keep its new place in the record, and the program should still be able to move it itself.

Today the shell only listens to the record. When geometry changes, Update sets the client size, fixes the size hints and then calls window_->Move to the record's left and top unconditionally. Nothing reports a move that comes from the user or the window manager back to the layer. As a result GetWindowRect keeps returning stale coordinates, and any later geometry refresh snaps the window back to them. The fix runs both ways. On wxEVT_MOVE I post a new UM_INPUT_MOVE to the hwnd, packing the screen position with MAKELPARAM. DefWindowProcA then answers it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I post the message rather than calling SetWindowPos straight from the event, so the change goes through the layer's message loop. That works even when the window is disabled under a modal, because the handling lives in DefWindowProcA and not in anything that checks whether the window is enabled. I bump CountPosted so the backend's bookkeeping of pending messages still adds up.

The harder part is the echo. My posted move returns as a geometry update, and during a drag several moves can be in flight. If Update moved the window to each echoed point in turn, the window would jump backwards partway through the drag. So I keep reported_, a queue of points I have posted that the record has not reached yet. When an update arrives at one of those points, I drop that entry and every older one and skip the Move. Any other point is a move the program asked for, and I carry it out.

ReportMove skips a report in three cases: the window is hidden, the new position already equals the record, or it is the same point as the last one queued. The second case covers moves the layer causes itself; the third keeps duplicates out of the queue.

The test should disable a frame, move it as the user would and wait until its rectangle reads the new position with the size unchanged. After a burst of moves, the window must stay where the user left it, and a later SetWindowPos from the program must still take effect.